The existing app-level tests still include the old combined main-flow screen header, but the screens are now split into home, upload and result views. The tests need to build and run against that layout. The tap helper in these tests only clicks an item's centre, wherever the item is. With the longer, scrolling pages, a button below the fold gets a click that lands off screen, and the test fails or hits the wrong thing. Tests should also run as an installation without the on-device engine, so that "Confirm" without a token still asks for one.

Today the tap helper walks every item under the window's content item and finds the first visible one with the given objectName. It then sends a mouse click at that item's centre, mapped to scene coordinates. That position can be outside the window when the item sits below the fold of a scrolling page, so the click goes nowhere. The file also includes screens/MainFlow.h, which the screens no longer come from. The home, upload and result views have their own headers now, so those are what the tests should include.

I want tap to behave like a person: find the item, scroll it into view, then click. The new UI and screenshot drivers already share a SceneDriver helper that locates items, tells whether one is on screen, gives its centre, and sends wheel and click events. I'll reuse it rather than extend the hand-rolled tree walk. That way the tests drive the scene the same way the other drivers do.

The loop turns the wheel over the middle of the window. The direction is -1 when the item's centre is below the window height, otherwise +1. It waits 20 ms between turns and stops after 40 turns or once the item is on screen. Failure is reported through QVERIFY2 with the item's name, both when the item is missing and when the click fails. I should check that the wheel sign matches Qt's scroll direction in the Flickables used here. I should also check that an item above the viewport gets scrolled back correctly.

In initTestCase I turn off the on-device engine with engine::setOnDeviceEngineAllowed(false). These tests expect "Confirm" without a token to open the token prompt. If the engine were allowed, that path could change depending on the machine. The test to pin down is a tap on a control that starts below the fold of a page, which should still land on it.